Loading an index and validating its vector table is slower than it needs to be. Before anything can be used, every stored float is checked for NaN or infinity. The check goes row by row and value by value. It stops at the first bad value, so it runs branchy scalar code over the whole table even when every value is fine, which is nearly always. Decoding floats from little-endian bytes is also done a byte at a time. Large, valid tables should validate and load quickly. The error reported for a genuinely non-finite value must stay exactly as it is.

At present, `VectorTable::validate` walks every row and calls `first_non_finite` on each. That function scans the row one value at a time and returns the position of the first NaN or infinity. Code elsewhere that validates tables does the same per-row scan inside its id-matching loop. `load_little_endian_float` builds each float by shifting four bytes into a `uint32_t` and then bit-casting. Both are correct. Both are scalar, and the scan has early exits, so the compiler can't vectorise it, and valid data pays the full cost.

I'll add a fast path. `all_finite()` sweeps `values_` once and ORs together, for each value, whether its exponent bits are all ones, meaning `(bits & 0x7F800000) == 0x7F800000`. That condition is exactly NaN or infinity. The loop has no branch, so it vectorises. When the result is true, `validate` returns at once. Otherwise it falls back to the existing per-row search, so the error message and the reported position stay the same. Adding a per-row early exit instead would keep the branch that blocks vectorisation. The declaration goes in the header. The other validator computes `finite` once before its loop and skips only the non-finite lookup, so its id/metadata mismatch check still runs on every row.

For loading, a `memcpy` into a float is the same as the byte shifting, but only on little-endian hosts. A `static_assert` on `std::endian::native` makes that assumption explicit rather than silently wrong.

Tests should cover:
- a valid table that passes;
- tables holding +inf, -inf, a quiet NaN and a NaN with payload bits, each still reporting the correct row and position;
- subnormals and the largest finite value, which must count as finite;
- round-trip decoding of floats from their bytes.